The audit exporter tests have grown heavier than they need to be. Comments retell at length what the code beside them already says. Small helpers exist for a single use. At least one test, for the CSV export starting from the recordset's current row, adds upkeep without guarding a distinct behaviour. I want this test file leaner and easier to read, with the same coverage of what matters: every format against a connection lost mid-result, and the XLSX sheet limit. The related purge and writer test files are getting the same tidying.

The file sets up a `RowsThenFailureSource` that hands out some rows and then fails on the next fetch. Above it sits a two-line comment describing a lost connection. There is also a `linkFailure()` helper that builds a "Communication link failure" error with SQLSTATE 08S01. `rowsThenFailure(count)` is its only caller here. Then comes `AuditExporterCsv.WritesFromTheRecordsetsCurrentRowToItsEnd`. It advances a three-row recordset by one, runs a CSV `AuditExporter`, and checks for two records, the exact CR LF layout with the trailing empty line, and `eof()` afterwards.

I plan to cut the comment to one line and fold the error into `rowsThenFailure`. The call becomes `FakeDatabase::error` with the same message, code 0 and "08S01". That last argument is a plain literal rather than `QStringLiteral`, so I still need to confirm that `error` takes it, probably through the QString conversion from a char array. I am not removing `linkFailure` from the shared support, because the purge tests call a `linkFailure()` of their own. Inlining it only here avoids a local helper that one function uses.

I am dropping the current-row CSV test. The parameterised `AuditExporterTest` runs across Csv, Xml and Xlsx. I should check that it, or the writer tests, still prove that export begins at the current row and leaves the recordset at its end. If nothing else does, that behaviour goes untested, and I would rather know than assume. The exact CSV layout is pinned by the writer tests' `LayoutAndQuoting` cases, so losing the byte-for-byte check here matters less. `QTemporaryDir` and `fileContents` may now have fewer users in this file, so I'll check whether any include becomes unused. The XLSX limit test stays as it is, including its `MaxRecords` of 1048575. The suite should still build, and every remaining case should pass unchanged.